Several source lines in the default random source exceed the project's line-length limit, and so do lines in other files. The seeding code should be rewrapped to fit the limit and match the project's formatting style. Its behaviour must not change, so that format checks pass and the code stays readable.

DefaultSource builds a function-local static std::mt19937 once. It takes four words from std::random_device and the high_resolution_clock count as a 64-bit value split into its low and high 32 bits. It feeds all six words into a std::seed_seq. The line computing `now` runs past the column limit the rest of the project now wraps at. Similar long lines in the cipher, hash and PBKDF2 code are being rewrapped too.

This is purely a layout change. The order and number of seed words, the casts and the lambda-initialized static all stay the same. I break after the `=` for `now` and put one seed_seq element per line, aligned under the opening brace, as the formatter would. Nothing needs a new test. The existing tests that swap in a scripted source through SetRandomSource should still pass unchanged, because a pure formatting change cannot alter the default engine.